Several screens that build their entry grids each carry their own small lambda to make a caption, tie it to its box for screen readers and place both in a grid row. The same steps already exist as a shared helper for form layouts. Grid screens should use one shared way too, so every caption is tied to its box in the same manner.

Today frmSuppAcc, frmEbill, frmCustAcc and frmRes each define a local lambda that calls makeCaption with the screen's frame as parent, then labelFor, then puts the caption in column 0 and the field in column 1 of the current row before moving the row on. They differ only slightly. frmRes right-aligns its captions and top-aligns the one beside text6. frmCustAcc's version lets the field span several columns. I'll add a QGridLayout overload of captionedRow next to the QFormLayout one. It takes the row by reference and moves it on, and it takes an optional caption alignment (empty by default) and a span (1 by default), which together cover all of these cases.

The helper calls makeCaption without a parent. Adding the label to the grid should probably reparent it once the layout is installed, but that needs a check. The header gains a forward declaration of QGridLayout and the new declaration. frmRes must pass Qt::AlignRight for every row, and AlignTop | AlignRight for text6. A test should check that each caption's buddy is its field, that the widgets sit in the expected row and column, and that the row count comes out right.